The screen player cannot see what a client asks for during her service. It guesses a towel request from a dancer who stays put after being dragged, and that guess depends on a configured list of brought items, so water or any other mid-service request is missed or mistaken for a refusal. It also acts at machine speed and can only drag, while the tutorials teach clicking a client and then the place she should follow to. The player should read request bubbles from the screen alone and fetch the item. It should pace its gestures like a person and carry clients either way, and scripts should be able to wait for a request.

Today `act` handles a client who is still at her seat after a drag by checking `dancesAt` and the `brought_` list. If she stands at a place where a dance is helped and wishes for a brought item, the heroine clicks the place that serves that item, sleeps `kSettleMs` and clicks the seat. Otherwise the player assumes the place refused her, clicks it to get it refilled and drags her there later. The only bubble it knows is the wish bubble in `client_`, described by a rectangle and one fill colour. So a request is never read. It is inferred from where the client stands, and that breaks as soon as a request is not for the towel or a dancer stays put for another reason.

I want a second kind of bubble, the request, read the same way as the wish. A `Bubble` holds the icon rectangle, the fill, and optionally the bubble's own picture with its frame. `showsBubble` checks two inset corners of the icon. Where the bubble picture is opaque at a corner, it expects that pixel (a rim mark, say) and otherwise the fill. `pictureIn` is the old body of `wishAt`, so `wishAt` and `requestAt` share it. The serve loop records `state.request` as well as the wish. A "?" keeps the previous request, and going from empty to empty writes no note. Each newly seen known request is counted under "NAME asked".

The hard case is two kinds sharing a place. Their corners may both match, and the fill alone cannot tell them apart. So when the icons overlap and both corner tests pass, `bubbleOf` compares `outlineDistance` for each bubble picture and picks the closer. That distance samples the opaque pixels on every second row and column, skips the icon area widened by `kSlack` (where the wish picture and the dance's pie sit), searches offsets within the slack, and gives 255 if any sample falls off screen. A tie goes to the wish: a request must be strictly closer. Without a request configured, nothing changes.

Fetching becomes its own pass, before the refusal handling. It is keyed on `fetchedFor` and `fetchedAt` with a `kFetchAgainMs` of 12000, longer than `kClickAgainMs`. The heroine may be busy elsewhere, and a second item must not be taken while the first is still on its way. Keeping these fields apart from `clickedFor` stops a fetch from suppressing a checkout or dance click. The refusal pass then no longer needs `dancesAt` or `brought_`, so those go away along with `addBrought`. Callers and scripts that used it need a look.

Every click now goes through `gesture`, which waits until `kGestureMs` has passed since the last gesture. That replaces the ad hoc `kSettleMs` sleep between the place click and the seat click. Because clicks can now wait, `clickSeat` stops being const and the new `clickPlace` is not const either. `carry` either drags in one paced gesture or clicks the client, moves the pointer in four steps so she follows, and clicks the place. The choice comes from `setCarrying`. I also record the payment watch before the click, so it is in place before the wait. The script engine gets a `carry` verb, an `asks` verb next to `wants`, and a `request` definition. Its `bubbleLook` builds a `Bubble`, and `point ... *` takes the node's own picture.

A test should cover a dancer's request showing at the same spot as a wish and being read as a request while the wish stays readable. It should check that the item is fetched once within the 12 seconds and that no click lands sooner than 700 ms after the last one. Both carrying modes should get a client onto a free pad. The refusal path should still click the place and carry her again later.